Producing a page from a definition file reads its data strings twice. The view walks the whole file before handing out the first object, and then the walk reads the same strings again. Those strings are most of the file's bytes, so large files pay for two passes before and while a page streams. I want a page built from a single pass over the data strings. A broken file must still be refused where, and with the error, LeseDefinition refuses it.

Today the Definitionsansicht constructor runs gliederung over the entire file. That covers title, background, count, kinds, descriptions and every data string, plus the count check against the shortest list. The Lauf then reads the data list a second time to hand out objects. My plan is to split that first pass: gliederungBisDaten stops after the data list's entry count, I record where the first data string starts, and the constructor checks only that much. The walk's own cursor validates the data strings as it reads them. When the walk ends, it validates whatever it has not read, and only then the object count, since a load reports the count mismatch only after any read error further on. The alternative is to keep the up-front pass and just make it cheaper. That still touches every byte twice, which is exactly the cost I am trying to remove.

The hard part is keeping error equivalence. If baueSeite fails on object k with a conversion or table error, a load would first have failed on a read error anywhere later in the data list. So the caller needs a way to check the remaining data list before it throws ObjektFehler, and the page builder must call it in both catch branches. Callers that need the whole file known sound before emitting anything get a method that checks the data list up front. Tests should cover a truncated final data string after earlier objects were handed out, a conversion failure followed by corrupt data, and a count mismatch behind a read error.